The command-line tool's usage text, progress line and error messages are always printed in English, even when a translation exists. Startup should load the program's own translation file from the "mui" folder next to the executable, so those strings appear in the user's language. The translator registry must stay correct when it is used this way. Installing the same folder twice must not load duplicate translators. Uninstalling must not pull translations out from under another part of the program that still relies on them. Shutdown must not trigger Qt warnings when the application object is already gone.

Today KAppTranslators keeps a map from cleaned folder path to a plain list of QTranslator pointers. installTranslation loads every listed file that exists under folder/language and appends each new translator to that list. It never checks whether the file is already installed, so a second call loads and installs a second copy. uninstallTranslation takes the whole list and removes it, however many callers installed that folder. The destructor goes through the keys and calls uninstallTranslation, which calls QCoreApplication::removeTranslator unconditionally. Now host::initialize will install a folder of its own. Other code may install the same or another folder, so all three behaviours matter.

I'm changing the per-folder entry to a map from file name to translator plus an owner count. installTranslation skips files that are already loaded and counts them as present. It bumps the owner count only when the folder ends up with at least one translator. If nothing loaded, it drops the empty entry and returns 0. uninstallTranslation decrements the count and tears the folder down only when the count reaches zero. An unknown folder is ignored. Teardown moves into a shared remove helper. Because the registry can outlive the application object, the helper calls removeTranslator only while QCoreApplication::instance() is non-null, and it always deletes the translators. The destructor calls the helper directly on each entry rather than going through uninstall, which would now stop at the owner count.

Other call sites need a look. installedFolders probably iterates the map and should still return the keys. Tests should cover several things:
- A repeated install returns the same count and keeps a single translator per file.
- Two installs followed by one uninstall leave the folder in place, and a second uninstall removes it.
- A folder with no loadable files stays unregistered.
- Destroying the registry after the application is gone produces no warning.